Opening a window with picture boxes is slower than it should be. Every picture is decoded as soon as it is assigned, even on pages that are hidden or windows not yet shown. Reading an image also makes Qt probe every image plugin to work out its format. Pictures should cost nothing until they are actually seen, and a known format should be read without guessing.

Today LoadPicturePart builds a QImageReader from the path alone, so Qt has to work out the format itself. The hover skin is loaded with a plain QImage(SkinPath()), which guesses in the same way. Per the header comment, guessing means loading every picture plugin and asking each one whether the file is theirs. All the named pictures are JPEGs under ":/pictures/", so I pass "JPEG" and turn off auto-detection. The skin is a BMP. For it I add a small helper that reads a whole image in a format the caller names, and loadSkin uses that helper instead of the QImage constructor.

The other cost is timing. showPicture decodes immediately, even for a box on a page at the back. I keep the requested id in an optional. If the box is already visible it is decoded at once; otherwise it waits for paintEvent. An empty id still clears the box, but that also waits for the next paint when the box is not yet visible. The existing test needs a new check: a picture set on a hidden page has a null pixmap, and it reaches its 277×197 size only after that page is shown and repainted.